When a score window comes to the front, either a newly created one or an existing one switched back to, the Properties pane should show that document's work as long as nothing is selected in it. At present it can show the work of the document that was in front before, or the wrong page, until something else refreshes it. The project browser also needs to follow the window now in front. The pane must describe the window the user is looking at, or the user edits the wrong work's properties. A shell-level test should cover the new-document case and the switch-back case.

When the pane is asked to refresh and nothing is selected, `UiProperties::selectionChanged` falls back to `context.activeDocument()` to pick the work it shows. The selection itself is already read from `context.activeView()`, so the view in front is known. The trouble is timing. When a view comes to the front, `UiQuorvaneView::OnActivateView` triggers the refresh through `Quorvane::instance().selectionChanged()`, and this runs before the document manager has made that view's document the current one. The fallback therefore probably returns the previous document, and its work ends up in the pane.

The fix is to ask the view for its document in the fallback: use `view->document()` when there is a view and it has one, and otherwise keep `activeDocument()` for the no-view case. I could instead delay the refresh until the manager catches up. That depends on event order I don't control, and the view already holds the right answer. In `OnActivateView` I'll call `view->notifyObservers()` so the panes and note input follow this specific view. The browser asks the manager for the current document, so I'll also call `EdContext::current().refreshProjectBrowser()` there. Whether that refresh sees the right document at that moment still needs a check. The existing early return for tempo-following stays as it is.

Edge cases: a view with no document falls back to the manager, and closing the last document must still empty the pane, which the existing test covers. A document with no works shows nothing, as before.

The test opens one score and checks that the pane has a single tab whose page lists exactly one element, the first document's first work. It then runs File/New (command 57600) and checks that a different active view now exists and the pane shows that view's work. Finally it activates the first child frame, confirms it is the active view again, and checks the pane shows its work once more. The test reads the page's element list through `UiPropertiesDlg` and `UiPropertiesPage`, and `EdSelection` for the list type, so those headers need to be included.